Segmenting several frames at once gives the wrong answers in two ways. The reported times and the per-stage splits are process-wide std::clock readings, so each frame's time also counts work that other threads did in the meantime. The segment colours come from rand(), so frames running at the same time interleave their draws, and a frame's colours depend on scheduling rather than matching a one-after-another run. Each frame's segmentation time should cover only its own work. Its colours should be the same as in a sequential run, no matter how many frames are processed together.

Right now segmentImage's StageClock and runSegmentation both read std::clock() and divide by CLOCKS_PER_SEC. That is processor time for the whole process, so with several threads segmenting, each thread's stage times and its "Time taken" also count every other thread's work. The colouring loop calls randomColour() once per pixel, in pixel order, and the header promises exactly 3 * width * height rand() calls. Sequentially, each picture uses one contiguous block of the rand() sequence. Run concurrently, the blocks interleave and the colours change from run to run.

For timing I want the calling thread's processor time. I'll add threadProcessorSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. If that call fails, it falls back to std::clock divided by CLOCKS_PER_SEC, which is the closest measure left. StageClock then keeps a double instead of a clock_t, and runSegmentation subtracts two doubles. Wall-clock time is the wrong choice, because the comments deliberately use processor time so the split still means something on a busy machine.

For colours, I could give each picture its own generator, but that would break agreement with existing single-frame output and the stated rand() count. Instead, segmentImage keeps all of its draws inside one callable and hands it to an optional ColourDrawTurn, a std::function that receives the draws and runs them when it is this picture's turn. The callers decide the order. A null pointer, or an empty function, means the draws run directly, so the existing signature and behaviour stay the same through a defaulted trailing parameter. Only the root pixels get written inside the turn. The propagation through findRoot comes after it and needs no ordering.

Callers have to cope with a frame that fails before drawing. The frame driver will probably need a guard that passes the turn on, so later frames don't wait forever. An in-memory extraction path also has to forward the turn. The header's comments should state the thread-time meaning for both the stage times and runSegmentation's S. Tests should pin down three things. Segmenting several pictures concurrently with ordered turns gives byte-identical outputs to a sequential run. Passing no turn or an empty one matches the old output. The stage times are non-negative and don't grow with load on other threads.